The copy assignment for the latest-replicated-volume-by-physical-volume row duplicates the column list by hand: every field is listed again, with text fields copied up to their capacity. If a column is added to or removed from the physical-volume column set, this copy silently falls out of sync and drops or breaks fields. I want copying to follow the column definition automatically, while keeping the current behaviour of bounded text copies and scalar assignment.

Today the row struct's operator= guards against self-assignment and then assigns id, UniqueIdType, LUN, StartLBA, BlockCount, BlockSize, Flags, ApplianceId, TzState, CostCategoryId and Type directly. It copies UniqueId, FSType and UniqueSnapshotID with zxstrcpy bounded by sizeof of the destination. That list is a second copy of what YBGetLatestRepVolByPVId_COLUMNS already expresses through YB_PHYSICAL_VOLUME_COLUMNS. The columns macro takes three callbacks (I, B, S), so I can expand it once more with my own callbacks instead of hand-maintaining the field list. The first two callbacks both just assign, since integer-like and the second category copy the same way. The third gets name and size and does the bounded zxstrcpy with sizeof(name), ignoring the size argument so the real array capacity stays the bound. Both helper macros are defined above the struct, and the explanatory comment moves there with them.

I assume the I and B callbacks take a single name argument and S takes name and size. I still need to check YB_PHYSICAL_VOLUME_COLUMNS to confirm those arities and the order. I also need to confirm the column set matches exactly the fields copied today; if it contains extra columns, those now get copied too, which is the point. Self-assignment handling and the copy constructor delegating to operator= stay as they are. A test should copy a fully populated row and compare every field, including text filled to capacity, and should check that self-assignment leaves the row unchanged.